The input form and main window still use the form designer's generated names: TForm1, BitBtn1Click, Edit4, CSpinEdit6, ComboBox6, Edit77, Image1_S1_C0 and the like. Those names say nothing about what each control does, so the code and the tests are hard to read and easy to get wrong. Every control, picture and handler should have a name that says its purpose, such as the first span length, the span count or the calculate action. Behaviour must stay exactly the same.

Today the form model and the Qt windows use the numbered designer names. This test calls `main_window().BitBtn1Click()` to run a calculation, and it reads the span count and first span length through `CSpinEdit6` and `Edit4`. Because the names give no meaning, the tests only make sense if you already know the original form layout. The renaming is happening across the whole project: `TForm1` becomes `MainWindow`, Edit4–Edit7 become span1Edit–span4Edit, `CSpinEdit6` becomes `spanCountSpin`, `Edit77` becomes `cantileverLengthEdit`, `Edit99` becomes `deckUnitWeightEdit`, and the span pictures get names like `spanPicture2Left`.

In this file I only follow the new names. The calculate entry point becomes `calculate()` instead of the click handler name, because the test cares about the action and not the button. The fields become `span1Edit` and `spanCountSpin`. The values being checked do not change: "3000", then "2500" after loading, and a count of 2 from the two-span fixture. The title strings and the window height of 375 also stay as they are. An alternative would be to keep the old members and add aliases, but that leaves two names for each control, so I rename directly.

The Qt object names change too. `press_calculate` elsewhere looks up "calculateButton", and focus checks compare against names such as "span2Edit". That means `objectName`, the focus-target strings, and `span_picture_name` all have to agree with the new member names. The existing tests already cover behaviour: the window switch on calculate, the save/load round trip, and loading a file at startup. They only need the new identifiers, and they should pass unchanged otherwise. That shows the renaming changed nothing in behaviour.